The database connection and the twips helpers still use capitalised method names such as Open, Close, OpenRecordset and Twips::Width. Newer code elsewhere names members in lower camel case, so these calls stand out as inconsistent. I want the connection, recordset and twips APIs renamed to lower camel case, with every caller moved over, including the benchmark code that opens surveys and sizes grid columns.

The benchmark file opens a survey through session.SurveyConnection.Open and connection.Open, queries with OpenRecordset, shuts down with connection.Close, and sizes the respondent grid with Twips::Width. In the db header these become open, close, openRecordset, execute, appendRow, moveNext and the lower-case transaction methods. Twips gains widthOf, setWidth, fromPixelsX and toPixelsX. Once that happens, the old spellings no longer compile, so this file has to follow. This is a pure rename with no change in behaviour. The parameters keep their form: path, the empty required-table list, the open mode, and the placeholder list for the query all stay the same.

I am calling the width getter widthOf, not width, because Twips already has setWidth. A plain width next to it would read oddly, and it could probably clash with other width-named helpers. I won't keep the old names as aliases, because that would bring back the very inconsistency this is removing. Members that Entry and ListScreen reach through other objects keep their current names here. I still need to check whether other callers across the project are updated. Nothing new needs a test. The existing benchmarks and the UI tests that compare column widths should simply build and run once moved to the new names.